When a cash-book entry's description ends in a tab, a carriage return or a NUL instead of a plain blank, the bank-reconciliation document probably carries that stray character into its Historico element. A trailing blank is already dropped there. Descriptions ending in any of these four characters should come out of the document trimmed the same way and still validate against the schema. The same holds for other values in other exports. Operators paste text from elsewhere, and invisible endings should not change what gets submitted.

Trimming in this codebase seems to mean "strip spaces" and nothing else. The balancete module shows the pattern: a local apara calls plat::trimmed(s, " "). It is used on the entity text, on MEXER and on the company name, so a value ending in a tab or CR keeps that character. In the entity's case, soDigitos then rejects it. I expect the reconciliation writer's Historico, the contract type, the application-code split and the program type to behave the same way, but each of those paths still needs a look.

Patching each call site with a longer character list would spread the same decision across modules again. I would rather have one shared helper that strips blanks, tabs, carriage returns and NULs, plat::aparaBrancos. The balancete should drop its private apara in favour of that helper, and the other exporters should use it wherever they trim today. Only the point where text enters the document should be trimmed. The reconciliation engine's itens should keep the description exactly as stored, including the trailing character. The NUL case is the delicate one: it has to survive being stored and read back as a one-byte character, not end the string early.

The reconciliation test should be parameterised over the four endings. It should insert an ORDCAI row whose NOME is "REPASSE" plus the ending and generate the document with no errors. itens for 1001-5 should still report the untrimmed "DOC N.º 000000 - REPASSE" plus the ending. The Historico text before ValoresCredContabNaoBanco should be exactly "DOC N.º 000000 - REPASSE", and the file should still pass the XSD. Similar tables belong with the contract-type, application-code and program-type tests.